The main window's command bar is a toolbar of buttons, so it does not behave like a menu bar. Clicking a submenu item opens its menu, but moving the pointer to the next item does not switch to that item's menu. Every command should carry a picture, with large items showing the picture above the caption. Ctrl+Tab and Ctrl+Shift+Tab should also move to the next and previous section. Users expect the bar to act like the classic command bar they know.

The header declares the command bar as a QToolBar. Submenus are added through addSubItem, which returns a QToolButton and hands back the menu. A tool button with a popup menu opens its menu on click, but it does not pass an open menu along when the pointer moves to the next item. QMenuBar already does that, so I am changing the bar to a QMenuBar instead of wiring hover hand-off between tool buttons myself. addSubItem will now return the QAction that owns the submenu, which also means barItem can return it like any other item. The QToolBar and QToolButton forward declarations go and QMenuBar takes their place. I am adding a public commandBar() accessor so a test can get at the bar's geometry. Large items still need the picture above the caption. A menu bar does not lay out its items that way by default, so the .cpp side probably needs a style or delegate for it, and I still need to check how that is done there.

I am also declaring addSectionKeys, to be called after the designed pages are built, for Ctrl+Tab and Ctrl+Shift+Tab. A test should check that every bar item, submenus included, has an icon that gives a 32×32 pixmap. It should check that an item is at least 32 plus the font height tall. Finally, it should click one submenu, move the mouse to the next one, and check that the active popup switches and the first menu hides.